Two common bytecode shapes still run as several separate dispatches in the interpreter's fused-instruction path. One is an expression like s + i * j, which loads three locals and applies an operator. The other is a test of an indexed global such as if (a[i]). They should run as single fused steps, for speed in hot loops. Results must stay identical, including with strings, floats, and errors like division by zero.

Right now the joiner already builds a GetLGetL pair and a GetLIndexedG pair, but it stops there. When the next decoded op is an ArithL (the third load with its operator), or a JmpZ, each of those runs through its own dispatch. I'm adding two new DecodedKind values at the end of the enum, GetLGetLGetLArith and GetLIndexedGJumpZero, and bumping kDecodedKindCount so it points at the last one. In join(), I'll extend the existing GetLGetL and GetLIndexedG branches rather than matching fresh from raw opcodes. That reuses operands that are already decoded. For the jump, I'll guard the target against ops.size() - 1 and send both edges through pastJump.

The handlers need slots appended to the dispatch table in the same order as the enum. They also need careful fallbacks to plain. For the arithmetic, y and z must both be ints and x must not be a string, so floats and strings keep their own semantics. I'm relying on intArithmetic plus the fallback to keep division by zero behaving as before; I still need to check how that helper reports the error. The arithmetic handler also needs three free stack slots. The jump handler needs an int index, an int cell and one free slot. The tests should cover mixed float, string, int and a zero divisor for the first kind. For the second, they should cover string arrays and an out-of-range index.